The Linux workspace tests start several small bundles across three separate tests. One checks that programs and scripts run from bundles. One checks scripts started by relative path. One checks that a bundle with a helper counts as one application. Each test pays its own setup cost and waits for launches, and the cases overlap heavily.

I want fewer, denser tests that keep every behaviour covered. That means:
- relative-path scripts,
- helpers from the same bundle,
- the oldest process as the main one,
- a single launch notification,
- terminate via the main process,
- loose executables being ignored.

The aim is a shorter suite without losing coverage.

Right now there are three tests that exercise the bundle scan from slightly different angles.

The first starts a compiled program bundle, a plain script bundle, and a stray executable moved out of its bundle. It checks bundle paths, main pids, that nothing owns the loose process, frontmost handling, and termination.

The second starts a script with `/bin/sh ./relative` from inside `Contents/MacOS`. It then checks that a process which execs into a bundle later is noticed.

The third runs a "family" bundle whose main script launches a Helper from the same bundle. It then checks that there are two pids, that the oldest is the main process, that `terminate()` ends it with status 0, and that "launched family" is seen only once.

The relative-script case and the plain script case are nearly the same scenario. The family script already has the `TERM` trap the plain script relies on, so separate tests only repeat setup and waiting.

My plan is to let the family bundle stand in for both the plain script and the relative-path script. I launch it as `/bin/sh` with arguments `sh ./family` and the working directory set to the bundle's `Contents/MacOS`. Its `$(dirname "$0")` then resolves to `.`, so the Helper is also started by a relative path.

That single process tree covers several things at once:
- relative resolution for the main script and for a helper,
- grouping of both into one application,
- choosing the oldest process, the shell's pid, as main,
- the trap that makes `terminate()` exit with 0.

The program bundle and the loose stray stay in the same test, so the ownership and `isTerminated` checks keep running against a mix of applications.

I considered instead keeping the relative case in its own test and only folding family into the first test. But the relative case is strictly weaker than the family launch done by relative path, so keeping it would add nothing. The exec-into-a-bundle scenario is different: it needs a process that changes identity mid-test via the `go` file. It keeps its own test, renamed to say only that.

Merging adds an ordering hazard. `running("family")` may first show one pid before the Helper is picked up. So I wait with `waitUntil` for `pids().size()` to reach 2 before reading the application, just as the old family test did. I also no longer hold a `program` path variable for the program bundle. I compare against the canonical `program.app` under the sandbox root instead, and rename the `BackgroundProcess` objects to `program` and `script` so the assertions read naturally.

The count check needs care. "launched family" must appear exactly once in `seen` even though two processes belong to the bundle. Otherwise the helper would be announced as a second launch. I keep that check at the end of the merged test, after termination.

The merged test has to pin down several outcomes:
- `familyApp->mainProcess().pid` equals the shell's pid.
- The bundle is the canonical family path.
- `script.wait()` returns 0 after `terminate()`.
- "quit family" arrives while the program is still running.
- Killing the program removes it.
- No application owns the loose pid.
- Neither "launched stray" nor "activated program" is ever seen.

Together these keep every assertion the three tests made. The only difference is that the plain "script" bundle no longer exists by that name.